When exporting the remote list to CSV from the menu, a failed save only shows a generic "save failed" message, so the user cannot tell why it failed. The message should also give the actual reason. This export should replace files and set their permissions the same way as the other exports, so users see the same behaviour everywhere.

Right now MP_CsvOutClick opens a QSaveFile on the chosen path, writes RemotesToCsv(PltList) and commits. A failure at open, write or commit ends in the same SayAboutFile call with ResourceText(SaveFailedText), so the cause is lost. The CLI ExportCsv, the PDF printout, the DT list save, the simulator's state dump and the caption list all write files their own way, and the simulator and the caption list use a plain QFile. I am moving all of them onto one shared save routine that reports an error string, and this menu action should use it too.

The routine takes the byte array directly, with FileAccess::UserUmask like the other exports. I append its error after a newline under the existing localized text. The other callers format their messages as a native path followed by a reason, so the path will probably appear twice next to SayAboutFile's own path. I accept that. The QSaveFile include can go. A test should check three things: a successful export writes exactly the same CSV bytes as before, a failed save leaves the existing target unchanged, and the message shown for an unwritable directory includes the reason text.